Saving a file goes through a temporary file that is later renamed onto the destination, and two things go wrong today. First, when the destination path is longer than the fixed buffer that records the pending temporary path, the path is silently truncated, so the recorded name could refer to a different file. Second, the check that keeps us from following links into /proc only looks at where a link points. So /dev/stdout, /dev/fd/1 or a /proc entry reached directly are not always recognised. Overlong paths should not be recorded in cut-down form, and every /proc link should be reported and left unfollowed.

RegisterPending currently clamps the copy length to the size of PendingPath minus one, copies that many bytes and writes a terminator. A path that does not fit is therefore stored cut short, and whatever uses PendingPath later would act on a name that may belong to an unrelated file. Truncating a path is never correct here. A path at least as long as the buffer could not be created anyway, so I will simply return without recording it. PendingOwner has already been set to nullptr by then, so nothing stale remains. When the path does fit, I copy it from c_str() including its terminator.

FollowLinks reads each link and tests whether the resolved target begins with "/proc/". That catches /dev/stdout, whose target is inside /proc. It misses a path that is itself a link living in /proc, such as /proc/self/fd/1. It also misses a chain that reaches /proc through a relative or symlinked folder. The real question is where the link lives, not what its text says. So before reading each link I will resolve its folder with realpath and check for a "/proc/" prefix, putting this in a small helper, InProc. An empty folder means the current directory, so I pass ".". If realpath fails I treat the link as not in /proc and keep following it, as today. Testing before the readlink means a /proc link is never followed at any hop, including the first, and the original path is returned with throughProc set.

Tests should cover three things. First, a path exactly the buffer size, and one a byte shorter, to check that the terminator is respected. Second, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 each setting throughProc. Third, an ordinary link chain still resolving normally. Callers of RegisterPending probably need a look, now that an overlong path leaves no record.